The Ctrl-Z/fg terminal test depends on the batch still writing when each key arrives. A fast machine can finish the conversion before the keys land, so the test becomes flaky. The batch should keep writing for as long as the test needs it, however fast conversion is.

Right now CtrlZGivesTheTerminalBackAndFgBringsTheWindowBack starts the normal binary on LongBatch(dir, 600) and only waits for ".wav" to appear. After that it assumes the job is still converting while it sends Ctrl-Z, brings the job back with fg, and repeats this from elsewhere. The only thing holding the job there is the size of the batch, so a fast enough conversion ends the race early. Making the batch bigger only moves that limit. ArmSignal can hold the batch at one file, but then the test never sees it write. I would rather have the program slowed evenly so it keeps writing.

So I am adding a throttle to the test build's file hook, read from DUDEZ_TEST_THROTTLE as "every:ms". It pauses after every n-th file call and stops pausing once gFileWorkStopped is set, so shutdown is not held up. Reset and Disable clear it. The pause runs after the lock is released and after the hooks have run. The test then runs HookedDudezBinary with "10:5" on a 300-file batch. The comment I am writing says that comes to about 20 ms a file, which probably assumes about forty file calls per file and still needs checking. The test should still check that the window comes back and that the terminal modes are restored.